A procedure point whose longitude is exactly zero (x == 0), such as a fix on the prime meridian, is treated as the end of the procedure. Every point after it is silently dropped from SIDs, STARs, transitions and approaches. This truncates real procedures near longitude 0. Procedures should keep every point the leg translation produced, whatever its coordinates, and still never keep stale points from an earlier entry.

Today CopyProcedure copies translation points into the Procedure entry until it hits kProcedurePoints or a point with x == 0, then clears the rest to GeoPoint{}. A zero longitude therefore acts as a sentinel, and a legitimate fix or runway threshold at x 0 cuts the procedure short. The translation already carries a count, so I'll take min(translation.count, kProcedurePoints) as the number of points to copy. I'll store it in the entry's pointCount, and still clear the tail so an overwritten entry keeps no old points. I won't pick some other sentinel value: any coordinate can be real, so only an explicit count works.

ClearPoints must also reset pointCount to 0, or a cleared table would claim points it no longer has. Readers that scan for x != 0 need to switch to pointCount as well. That probably includes CopyProcedurePoints, which I'll change to take the Procedure, and CopyTerminalFixes' comment. Test fixtures that fill points by hand must set pointCount too. A test should translate a line whose first fix lies at x 0 and whose runway end is at x 0, and check that every point after them survives. The well-formedness checks should bound pointCount by kProcedurePoints and require free entries to have a count of 0.